Several function signatures in the wind-diagnostics source wrap parameters onto extra lines even though they would fit on fewer lines at the project's wider line limit. A header and a composite-calculation source have the same problem. This leaves the wrapping inconsistent with the rest of the codebase and creates noisy diffs whenever the formatter runs. The wrapping should be normalized to what the formatter expects, with no change in behavior.

The signatures of pressure_weighted_layer_mean, bunkers_storm_motion and compute_wind_diagnostics_bundle break after the first or second span parameter, and their continuation lines start well short of the available width. The break points look like they were chosen for a narrower column limit than the one the surrounding code follows now. Other code in the project packs parameters up to roughly 120 columns, so these declarations stand out. Each rerun of the formatter would rewrap them anyway, and that noise gets mixed into unrelated edits. I'm refilling each parameter list greedily to the current limit and keeping the continuation indentation aligned under the opening parenthesis. Parameter names, types, noexcept and order all stay exactly the same.

The same reflow is needed in the places that mirror these functions. That means the compute_wind_diagnostics_bundle declaration in the grid header, plus the compute_cape_cin overloads and the call into calvane::severe::grid in the composite source, so the whole set is formatted consistently at once. The header's parameter is named height_agl while the definition's is named height. I'm leaving that mismatch alone because renaming is out of scope. This is whitespace only, so existing tests should pass without modification. What really needs checking is that the files compile and that the formatter's check mode reports no further differences.